When the user stops a thickness series while a frame's image is being formed, the series still writes that frame, but the picture is really the previous slice's, so the file is labelled with the wrong thickness. The series should end at that point and write no such frame. The slice shown before the series should come back whole, even after a stop. The note at the mouse should say how many of the series' frames were written, or that none was, so the user knows what the folder holds.

Today Export_Thickness_Series checks hooks.control only before each frame. FormImageAtSlice calls hooks.formImage and returns nothing, and the frame is then written from whatever picture is there. In the window, formImage calls the panel's Apply_Image_Control, which can be stopped by the user and then keeps the earlier image. So the series writes a frame with the wrong content. The restore at the end goes through the same stoppable form, so a stop can leave the slice of before unshown even though the record's sliceIndex is already back.

I'll add an imageStopped hook that is asked right after the form. When it says stopped, the series sets aborted, writes no frame and no side text, and leaves the loop. I'm not adding a failure code to formImage, because a null imageStopped has to keep meaning "never stopped" for callers that don't care. For the end, a restoreImage hook falls back to formImage when it is null. In the view it sets a flag, unstoppableImage_, so that ApplyImageControl runs with a painting-only control instead of the stop watch. The defocus series' put-back gets the same flag. The outcome also carries frames, the stored slice count, so that ThicknessSeriesStoppedNote can say "Stopped: 2 of 4 frames written; …", or "no frame was written" when none was.

A test should stop the third slice's image out of four. It should check that two frames exist, and that the later frames and their side texts do not. It should check that aborted is set and stopped is not, and that frames is 4. The restore should run once at the remembered slice, with the wave equal to that slice's, and no message should be raised. The two note texts should be checked as well.